Loading module coverage data is slower than it should be on large inputs. For every block and decision value read, the reader builds its error-message text, even though almost every value parses cleanly and the text is never used. I want the per-value cost on the success path cut to the parse itself. When a value is missing, malformed or out of range, the error messages must stay word-for-word the same, because users and tests rely on them to find the bad spot in a file.

Today `read_module_coverage_info` calls `number_or_error` once per block value and once per decision value. It passes a `std::string` built from "block " or "decision ", `std::to_string` of the index, and " value". That string is built before the call, so each value costs several allocations and concatenations, all thrown away on success. `number_or_error` itself takes `what` as `const std::string&`, so callers passing a literal also build a temporary every time.

I'll split out a small `number_problem` helper that formats "location: what: problem" from a `NumberResult`. In the two hot loops I'll call `next_integer` directly and only build the index text and call `number_problem` when the result is not `Ok`. That is cheaper than keeping `number_or_error` and passing a lazily built description, such as a lambda, because the success check stays a plain comparison. I'll make `number_or_error` take `const char*` for `what`, so the remaining callers with fixed descriptions stop building a temporary. Those callers still need a look to confirm they all pass literals. The message stays `in.location() + ": " + context + what + ": " + describe_number_problem(...)`, and location is still taken after the failed read, so the text is unchanged.

Tests should pin down the exact messages for a non-integer, an out-of-range and a missing block value, and the same for a decision value, with the index in the text. They should also check that valid files still mark blocks covered or uncovered as before.